The tests for the levels block don't match the formatting used elsewhere in the project. Several lines run far past the column limit the rest of the code is wrapped to. The `dims` helper is written as a single long line, and the dimension assertions in the default-dimension test each sit on one long line. The using-declarations are also not in the sorted order the formatter expects. I'd like this file brought in line with the project's formatting rules, with no change in behaviour, so that running the formatter over the tree leaves it untouched and reviews stay free of whitespace noise.

This test file builds a `BlockHarness` around the "levels" block and checks its output width and its default port dimensions. In the default-dimension test, a frame setting of 1 gives input dimensions {2, 1} and output {4, 1}. Settings of -1 and 0 give {2} and {4}. The small `dims` helper turns a pointer and a count into a vector and returns an empty one when the count isn't positive. All of that logic is fine. The problem is layout only: the helper body and the four `EXPECT_EQ` calls sit on single lines well past the wrap width used elsewhere. The using-declarations also list `SystemSpec` before `systemModel`, which isn't the order the formatter sorts them into.

The natural fix is to match what the formatter produces rather than hand-tune the layout. The other sources being reformatted alongside this one show the same style. Long `EXPECT_EQ` arguments break after the first argument, with the continuation aligned just after the opening parenthesis. One-line function bodies get expanded onto their own lines. Comment columns get collapsed. So I expand `dims` into a braced body and split each dimension assertion after its first argument, aligning the expected vector beneath it. I swap the two using-declarations into the formatter's order. I'm deliberately not touching the ternary in `dims` or the parenthesised vector literals. The parentheses around `(std::vector<int>{2, 1})` are needed so the braced commas don't split the macro arguments, and the formatter keeps them.

There are no edge cases in the behaviour because nothing semantic changes. The things to watch are that every token survives the reflow and that the reordered using-declarations still resolve, since using-declaration order doesn't matter for name lookup. Other files in the project are probably getting the same pass: the simstruct header, the harness tests, and the levels block source. Running the formatter over the whole tree in one go keeps the style consistent.

No new test is needed. The existing `LevelsBlock` tests should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further changes.